The first visit to each trainer page is slower than any later visit, because the page is only filled in when the learner first opens it. Every page should open as quickly the first time as it does afterwards. Tests and the timing tool must still be able to decide for themselves when a page gets built.

Today TForm1 builds a page lazily. ensurePageBuilt runs the registered builders the first time a page is shown, and m_built records which pages are done. Timer1Timer ends the fade-in by stopping and deleting Timer1, and after that nothing builds the remaining pages ahead of time. So the cost of the first visit lands on the learner's click. Building every page in the constructor would only move that cost into startup and the first frame. Instead, once the fade-in finishes, I build the unbuilt pages one at a time with a short single-shot timer, so the learner's own input is handled between pages.

The cursor m_nextIdlePage skips pages that are already built, for example one the learner opened in the meantime. Each callback rechecks m_buildWhenIdle. The test helper makeForm and the page-switch benchmark turn idle building off with setBuildPagesWhenIdle(false). Tests sometimes replace a page's description before building it, and the benchmark needs to time real first visits. A test should pin down that, with idle building off, pages stay unbuilt until they are explicitly built.